A large request body holds up everyone else on the server. JSON bodies for /api/prepare and /api/action, which may be up to the JSON size limit (4 MiB by default), are parsed on the server's own thread. Statement uploads are split into their files there too, copying the body as they go. The rows answer of an upload, which can run to megabytes, is copied again when it is written. While any of this happens, other clients wait. Each request of any allowed size should cost the server's thread only its hand-over, and answers and refusals should stay as they are.

Today handleParse calls parseUpload. That function checks the sign-in and the multipart boundary, then runs parseMultipart over request.body(), appends each part to the job's files, and refuses with 400 NoTableFiles when there are none. All of it runs on the server's thread. handlePrepare and handleAction go through signedInObject, which returns a refusal (401, then 400) or the parsed object, also on this thread. The constant's own comment admits it: a JSON body is parsed on the server's thread. So one client with a 4 MiB body stalls every connection for the length of the parse, and again when the QJsonObject is torn down.

I will add a separate pool of body workers, sized like the statement workers. It should not share statementWorkers. Those workers wait on the global pool for split searches and are what read slots meter, so splitting a body must not queue behind rows being made. For uploads, parseUpload will only find the boundary. The body is kept in the job as a QByteArray shared with the request, so there is no copy. The job starts in a new Splitting stage and goes to a body worker that turns the body into files. It comes back through the same parsedMutex and parsedUploads hand-over that answerParsed already drains. That hand-over is a plain mutex rather than a queued functor so the thread sanitizer sees it, and reusing it keeps that property. Once back, the upload is refused when it has no files, which keeps the 400 NoTableFiles answer; otherwise it waits for a read slot as before. Because the user can change while the job is away, the job records the uid.

The client can leave while its body is being split. The worker cannot touch the responder, so I will set a gone flag on the job. When the job comes back, answerParsed abandons it instead of asking for a slot. It must not take a read slot it will never give back.

For the JSON routes, answerAfter already runs work on a pool and then finishes on this thread, but it always ends in an answer. I need a variant that goes on with the responder instead. I will factor the shared start-up out of answerAfter so both variants use it. handlePrepare and handleAction then shrink to a call that parses on a body worker and resumes in prepareRows or takeAction with the user and object. Refusals should keep their order and codes; the sign-in check probably stays on this thread before the parse, and I need to confirm that. The object should also be destroyed on a body worker, since freeing a large QJsonObject is not free either.

On the way out, QHttpServerResponder copies a body it is given. For a rows answer of megabytes that copy lands on this thread. I will write the status line and headers through the responder, end the head with an empty writeBody, and then write the JSON straight to the socket so the buffer stays shared. The headers have to match jsonBytesResponse plus CORS and any extras, with a correct Content-Length. answerParse is probably the caller; that needs checking. Shutdown's busy check and the destructor's waitForDone must include the new pool, because splitting uses the job's settings and store-related state.

Tests should cover these points. A large /api/prepare body does not delay a small concurrent request. An upload with no parts still gets 400 NoTableFiles. A client that disconnects mid-split gets no answer and leaks no read slot. Shutdown waits for body work. A shared-write answer carries the same headers and an exact Content-Length as before.